Each script command's description, shown in the script list, comes from a long hand-written switch: one case per command code, each choosing a format string and building its arguments inline. Other facts about the same commands live elsewhere: which commands open a parameter dialog, how each one runs, and default values. Adding or changing a command means editing several places that can drift apart, and the describer already repeats the resize preset sizes that the geometry code also knows. The per-command facts should come from one source, and every command's description text must stay exactly as it is now.

Today DescribeCommand widens Int1..Int5 to 64-bit locals and switches on c.Code. Most cases call FormatString with a string id and a mix of raw integers, Real1 as a double, Text1, ColorText, Choice or ReverseChoice lookups, and a few one-off computations. The rotate angle maps Int2 0/1/2 to 90/180/270 and otherwise uses Int1. Code 519 adds 20 to Int1 when Int2 is 1. The file method of 518 and the two-colour method of 520 are small index-to-string lists. Codes 545 and 546 return only the colour text, with no format string. Any other code gets string 1508. ResizeSizeText repeats the five preset sizes for choices 0..4.

The problem is that this knowledge is spread out. HasParameterDialog reads a separate positional bool array, the dispatcher has its own per-command runners, and the dialog defaults header holds a loose gamma constant. I am moving all of these onto one catalogue row per command, looked up with FindCommand. For the describer, the row holds a format id and up to five argument descriptors. Each descriptor has a kind, a field and, when needed, string ids and a count. I considered keeping the switch and only sharing the lookup, but then the describer would still be the one place that hardcodes per-command layout.

Most arguments fit generic kinds: an int field, a real field, a text field, the colour, a Choice or ReverseChoice over a field, a pick between two strings on zero versus non-zero, and a bounded list of ids. A few do not fit: the resize size, the rotate degrees, the 519 optimized count, the 520 method, and the output type and subtype names. I give each of these its own kind rather than bending the generic ones. ArgValue turns a descriptor into a variant of int64, double or string. IntOf reads the field as int64, so the Int1 + 20 sum still cannot overflow. The 20 becomes kWindowsColorCount from the palette header, which must equal 20. Format id 0 marks the 545/546 case, where the first value, a string, is returned as is. Everything else goes through FormatText with five formatted values.

Edge cases need care. The list kind must check that the value is from 0 up to but not including the count before indexing, and give an empty string otherwise, as the old ternary chains did. The 520 method indexes its two ids only for Int3 of 0 or 1, uses Choice for 2, and gives empty text for anything else. Unused argument slots stay as the variant's default int and are passed to FormatText. I need to confirm the format strings ignore extra arguments. I also need FormatArg to render int64 and double the way FormatString did, especially Real1 for 511. An unknown code must still give the same text as string 1508, through kNoParametersText.

Resize presets move into the geometry header as kResizePresets. ResizeSizeText then indexes them for Int1 in 0..4, and ResizeTarget can use the same sizes, so the two cannot disagree. Choices 6 and 7 and the custom default branch stay as they are. The script file drops kHasDialog for a catalogue lookup, and the dispatcher moves to runners that take a single Call.

Tests should compare the new output with the old switch for every code from 501 to 556, across ordinary values and out-of-range ones. That includes rotate Int2 of 3 or more, list indices that are negative or too large, Int3 of 3 for 520, and Int1 near INT_MAX for 519. They should also cover the bare colour text of 545 and 546, the unknown-code fallback, and HasParameterDialog against the old table.